In the main window, many shelf and tool menu items do nothing when clicked. Delete, rename and remove on the shelf tree do nothing. So do new bookshelf, bookshelf options, web bookshelves, write templates and copying the default stylesheets. The items that open things outside the program do nothing either: the shelf in the file browser, the QuillFrame folder, the stylesheet, XSLT and config editors, disk space, and the help and feedback entries. Each of these items should carry out its command. Renaming should prompt with the current name. A shelf whose template changes should be regenerated the same way the regenerate command does it.

Today frmMain builds its browser pane directly. The factory passed in is called once, or a WebEngineBrowserPane is made when none is given, and the factory is then thrown away. Then it creates the output, book and PDF command objects. wireCommands attaches handlers for those, plus the page-view keys, to the MainMenus. Nothing is registered for the shelf file keys (mnuDelete, mnuRename and the others), the shelf dialog keys, or the external-editor and help keys, so those menu entries are dead. The header already forward-declares the main command classes. I need to add three more: ShelfFileCommands, ShelfDialogCommands and OutsideCommands.

The dialog commands need a browser pane of their own, probably for previewing a bookshelf page. So frmMain must keep the factory instead of using it once. I'll store it in m_browserFactory, falling back to a lambda that makes a WebEngineBrowserPane, and create the main pane through it too. That way tests that inject a fake browser get the fake everywhere. The alternative is to have the dialogs build WebEngineBrowserPane themselves. That would drag a real web engine into dialog tests and ignore the injection point the constructor already offers.

ShelfFileCommands needs a way to ask for a new name. I'll pass it a callback rather than letting it open a QInputDialog itself. In frmMain that callback builds a dialog named frmPrompt1, labels it with the "rename" language text, preloads the current name, and returns nullopt on cancel. Tests can then substitute a canned answer. ShelfDialogCommands receives a regenerate callback that forwards to m_output->regenerateShelf, so a template change goes through exactly the path the regenerate command uses. OutsideCommands takes a context holding app, tree, and the window. It also takes an empty field I leave at its default, probably a launcher hook, and a connectivity predicate that checks m_net is non-null and Connected(). The null check matters because m_net is moved in and could be empty.

Order matters. The output object must exist before the regenerate lambda runs, though the lambda only dereferences m_output when it is invoked. m_browserFactory must be assigned before the browser is created. In the header I'll declare the factory after m_pdf and before the new command members. The member is assigned in the constructor body, so declaration order only affects default construction, but keeping it ahead of its users reads more clearly. I'll also expose shelfDialogs() and fileCommands() accessors so tests and other code can reach them.

For wiring, a small `on` helper keeps the registrations short. Several keys share one handler: mnuDelete and mnuDelete2 both delete, and three rename keys, including mnuRenameBookshelf, all rename. The outside commands are a long list of argument-less member functions. A table of key and member-pointer pairs, looped over, avoids sixteen near-identical lambdas. The capture `command = command` is needed because structured bindings can't be captured directly in C++17. The lambdas capture raw pointers taken from the unique_ptrs. That is fine because the command objects live as long as the window that owns the menus.

Tests should check that each newly wired key reaches its command, and that the duplicate keys hit the same handler. Cancelling the rename prompt should leave the item unchanged. A template change in bookshelf options should trigger regenerateShelf with the right folder and name. With no network connection, OutsideCommands should see the predicate report false. An injected browser factory should be the one used for both the main pane and the dialog panes.